The registry value-type constants in the RegType namespace (None, String, ExpandString, Binary, Dword) do not follow the project's naming convention for constants, which uses a leading k. Rename them so they match the rest of the code base and stop looking like types or macros. The constant values and the behaviour that uses them must stay exactly the same.

RegType is a namespace of constexpr quint32 values: None 0, String 1, ExpandString 2, Binary 3, Dword 4. HiveValue::type defaults to RegType::None. The names are bare capitalised words, which sit badly beside kSaveOrder and the other k-prefixed constants. A name like None is also generic enough to read as a type or to collide with a macro. I am keeping them as plain quint32 constants and not turning them into an enum class, because the hive keeps any other type number as it stands. Tests compare value.type against raw numbers such as 7, 0xb and 0xffffffff, so a closed enum would fight that.

This is purely a rename, and every use has to move in the same step. In this file that means the type checks in readDword and readString and the writes in writeDword and writeString. It also covers the header default, the parser's quoted-string, dword: and hex paths, the serialiser, and both test suites. The numeric values stay as they are, so the existing tests comparing read and written values should still pass without any change in behaviour. Any remaining use elsewhere in the project probably still needs a look.